The call entry points report their outcome as bare integers: 1 when the call was made, 0 when it failed, and -2 when a script frame is left for the interpreter to run. Their flags are also plain ints. Callers and tests end up comparing against magic numbers. I want the outcomes named and the flags typed as booleans. I also want the header to state what a call refused at the frame-depth limit leaves on the stack, so callers can rely on it.

Today vez_EnterFrame returns 1, or 0 at the depth limit. vez_CallValue returns 1, 0 or -2, and vez_CallNative promises "the same results". hasThis and inlineCall are ints. The meaning of each number lives only in a comment, so every caller, including the interpreter's inline-call path and tests like the one expecting `vez_CallNative(C, 3, 0, &count)` to equal 1, has to know the encoding. The header also doesn't say what happens to the callee and arguments when the depth limit refuses a call. Callers could read "0 when it failed (no results)" as covering that, but nothing pins it down.

I'll use an enum rather than #define'd constants. The three outcomes then become a type the compiler checks, a switch over them can warn on a missing case, and the names can carry the details: the call failed after its message; the call is done, or paused, with *outCount results in the callee's place; or the callee's frame is entered and left to the interpreter. vez_EnterFrame becomes bool, since it only succeeds or fails. hasThis and inlineCall become bool, so routeThroughCall's out-parameter changes to bool* too. finishCall maps its ok flag onto the done and failed outcomes. Anything that compared against -2 or 1 probably needs a look.

The test should force C->depth to VEZ_MAX_FRAME_DEPTH and push a native callee with one argument. It should then call through both vez_CallNative and vez_CallValue and check, for each, that the result is the failed outcome, that count is 0, and that the stack is back to its earlier size. It should also check for the "max. call stack size reached" message.